Searches for words near one another (the `word_word` nearness queries) are slow on a large corpus. The term index can say which articles hold each word, but not where in them, so every candidate article's text has to be read to decide nearness. The index should also know where each term occurs, in the same tokens that nearness is counted in, so that nearness is decided without reading text. Results must stay exactly the same as matching against the text. That includes articles whose text has changed since indexing, index files written by the older format, and damaged files.

Today the index stores only postings. `eachRun` walks a text and yields each maximal run of word characters. `Build` keeps the distinct terms per article, using `lastSeen` and `df`, and turns them into ascending posting lists. For a nearness group this narrows the candidates to articles holding every member. Each of those still goes into `maybe` and is matched against its text. The index has no positions, so it cannot do better.

Nearness is counted in tokens, meaning runs of characters between blanks, CRs and LFs. So I store token numbers rather than character offsets. Character offsets would mean recounting tokens from the text, which is the very cost I want to remove. I put the gap test into a shared `IsWindowGap` so that the index and the matcher cannot disagree on what a gap is. `eachRun` becomes `eachRunInToken`. It counts a new token whenever a non-gap follows a gap or the start of the text, and reports each run together with its token. Word characters are never gaps, so a run never spans two tokens. Several runs can share one token: in "ГОРА,ГОРА" both hits are token 0. That means repeats are allowed, and `NearInTokens` has to accept them. Leading gaps, runs of several gaps, and CRLF must not create empty tokens.

Not every member can be answered this way. A word form holding a character outside words could match across terms. For that case `termsOfWord` returns false and the group keeps its candidates unchanged. Alternatives of words are handled as the union of their terms. An article whose text differs from what was indexed is never answered from the index. Its text is read as before, and nearness must follow that rule as well.

The file gains a positions section after the postings, and `kVersion` moves from 1 to 2 so that older files are rebuilt rather than misread. The reader has to check the new section as carefully as the rest of the file. It must reject a size beyond the file, a size of zero, a section cut short, a term listed for an article but occurring there zero times, and token numbers beyond the text. Each of these must throw `EReadError`. Once a list has passed those checks, the query side can decode varints without bounds checks.

For tests, I add a new case to the damaged-bytes table for each of those faults. The case offset is computed from the postings size read out of the good file. A new test checks `occurrencesIn` against the texts directly. For a sample of terms, plus the two terms of a hand-made text, and for every other article, it compares the token of each whole-run occurrence with the index's answer, both as built and as loaded from disk. The hand-made text covers every kind of gap, repeated gaps, gaps at both ends, and runs sharing a token. It should yield exactly "0Г 0Г 1Р 2Г 2Р 3Г", which also pins down token order and term tagging when two terms are asked about together.

The differential test over changed, added and removed articles gets nearness queries, including one with brackets and an alternative. That confirms stale texts are still read and never answered from stale positions. I would also check that `occurrencesIn` reports its results in token order for each article rank, as its `begin` layout requires.